The tests for closing the Ethernet and USB locator windows while a search or listing is still running do not treat the window the way the main window does. They keep it on the stack and look at it again after the search ends. In the real app, the window is deleted as soon as it has finished. The tests need to show that closing during the search is safe in that case: the window stays up until the search unwinds, then goes away rejected. Nothing should be listed, stored as the link, or switched away from the serial link.

Today closedDuringTheSearch builds Form_EthernetLocator on the stack, closes it while the session is busy, and checks that it is still visible. After finishOperations it checks that the window is hidden, that its result is Rejected, that setup().moduleKey() is empty, and that the ListView_Modules tree is empty. That only shows the window outlives the search because the test owns it. The comment says whoever opened it may delete it once it has closed, but the test never does that. So it cannot catch a search that goes on inside a deleted window. The USB test closedDuringTheListing has the same gap.

I will make both tests hold the window the way the main window probably does. It is allocated with new, tracked by a QPointer, and deleted from a handler on QDialog::finished. The Ethernet test records the finished code in a local, because result() cannot be read from a deleted object. The old checks on moduleKey and the tree widget would touch freed memory, so I replace them with checks that do not need the window. A QSignalSpy on the setup's modulesListed must count zero. The settings must still lack DVM1_Interface and Ethernet_MAC. CurrentDriver->GetInterfaceType() must still be LinkKind::Serial. The spy is created before show, while the setup is alive.

The test should pin down three things. Right after close, the pointer is still valid and the window is still visible, so it was not closed under the running search. After the operations finish, the pointer is null. The recorded code is Rejected, and no dialogs were shown. The USB test gets the same QPointer-and-delete pattern and checks !form once the operations finish. The window code itself still needs a look: if it touches members after emitting finished, these tests will now crash under a sanitizer rather than pass quietly.